When the data form redisplays a sounding, for example after a refresh, anything the user is part-way through typing into the groundwater-table box or the unit-weight box gets overwritten by the stored value. Half-typed input should survive the redisplay and be kept when the user leaves the box, as it already is normally.

Right now ShowSoundingAgain refreshes the reading cells, then calls ShowGWT("0.00") and resets unitWeightBox_ from form_.UnitWeightText(separator_). Both boxes are rewritten no matter what, so an edit that has not yet been committed is lost. The comment I am adding states the rule: leaving the box is what stores it. So a refresh in the middle of typing should not be the thing that discards the text. The edits' own isModified flag is enough to tell that the user has typed something that has not been stored, so I check it and skip the rewrite for that box.

For the GWT box I still want the label to stay current. When gwtEdit_ is modified I only set gwtLabel_ from form_.GWTLabel() and leave the text alone. Otherwise I call ShowGWT as before. I am assuming ShowGWT sets both the label and the edit, and that the modified flag is cleared once a value is stored or written back; both still need a check. A test should start typing in each box, trigger ShowSoundingAgain, and confirm the typed text survives. It should also check that an unmodified box is still refreshed.